The audio output code ends the encoder thread in two places, flushing and draining its remaining packets and then dropping the thread, and each place spells out that sequence by hand. If one copy changes and the other does not, the last packets can be lost or written out of order. I want the end of the thread handled the same way on both paths, with no change in output.

Right now, when SendAudio uses an encoder thread it sends the frame, then calls TakeAudioPackets with All set to whether the frame is null, and on a null frame resets S.EncoderThread. EndAudioInput calls FlushResampler and then, if a thread still exists, calls TakeAudioPackets with true and resets the thread. The order is the same in both: drain everything, then drop the thread. It has to stay that way, because resetting first would probably throw away packets the thread has not handed back yet. I'm putting that sequence into one helper that both paths call, and I'm noting in its comment that only the thread ends, not the encoder. StopAudioEncoder is left to close the encoder. The non-flush case in SendAudio keeps its partial drain with false.

On edge cases, EndAudioInput still checks S.EncoderThread before ending it. So if a null frame has already gone through SendAudio and ended the thread, for example from FlushResampler (which still needs a look), nothing runs twice. The PCM path that WorthAThread skips is untouched. A test should check that the output is packet-for-packet the same with and without the encoder thread, that the final flushed packets are all written, and that calling EndAudioInput after an end-of-stream send still works.